The stage's reset should be one complete step that the game, the tests and the tools all share. Today nothing proves that starting a stage undoes a change to every field the reset owns. A field that is left out quietly leaks into the state hash of a later run. A test should catch that.

InitStage does two jobs today. It clears every pool, stage global and editor switch, and it also places the actors, begins the run record and loads the map. The message window's state is reset further down, after the actors and the record, so the reset is spread out and has no name. I want the pure clearing part split out as ClearStage. InitStage calls it first, and it takes in the MessageState, MessageFrames and window opening/closing resets. That gives one reset to point at. Adding a per-field test beside the existing StartClearsEveryPool test would not scale, and it would be fragile.

The new test uses a table, EveryStageDirt, and a hash, StageStateHash. Those probably still need to be written or checked in the test helpers. First, the test seeds the random generator with 777 and runs InitStage to get a clean hash. For each entry, it then applies the dirt and asserts two things. First, the hash changed, because dirt the hash cannot see proves nothing. Second, starting again gives back the clean hash.